The help browser window is only an empty shell. It has a starting address, but it shows no page, no toolbar and no address box. Clicking "Web Help" should open a working browser window: it loads the starting address, offers back, forward, stop, refresh, home and search buttons, and has an editable address list that remembers visited pages.

Right now frmBrowser is a bare QWidget with a public StartingAddress, and nothing uses that address. I need to build the controls, meaning a toolbar with icons, an address label and combo, a web view, and a timer. I also need event handling. The window should load StartingAddress the first time it is shown, not in the constructor, so showEvent calls load() guarded by a loaded_ flag. resizeEvent calls applyLayout() to position the address strip and the view by hand. An eventFilter probably catches Enter in the combo's line edit so a typed address is navigated. Picking from the list goes through addressPicked. When recordNavigation adds a finished page to the combo, a suppressNavigate flag keeps that update from firing another navigation.

The tricky part is busy state. The stop button and the timer that updates the title and toolbar depend on whether a load is running. QWebEngineView only reports loadStarted some time after load() is called, so a tick in that gap would wrongly see the view as idle. I keep navigationRequested_ alongside loading_, and busy() ORs them. navigate() sets the request flag, and it clears once loading actually starts. downloadComplete(bool ok) clears loading_ and records the address. I forward-declare the Qt classes and include QIcon and QList only because the icon list is held by value. A test should check that busy() is true right after navigate() and before loadStarted, and that choosing a history entry does not add a duplicate entry.